Building a multipart upload body copies the file's content more than once. The file bytes are first added to a growing buffer, and the whole buffer is copied again when the final body is produced. For large uploads this roughly doubles peak memory and wastes time. The body should be assembled so the file's bytes are copied into the result only once, with identical output.

Right now MultipartBody keeps a Python bytearray in buffer_. Every put, put_text and the file content in append_file go through extend, which copies the data into the bytearray. Then finish calls builtins.bytes on the buffer, which copies everything a second time. A large file is therefore copied twice, and while bytes() runs the bytearray and the final bytes object exist together, so peak memory is about twice the body size. The constructor also looks up builtins just to create the bytearray, and finish looks it up again.

I want to collect the pieces in an nb::list instead. Delimiters and headers go in as small bytes objects, text goes in as its UTF-8 encoding, and the content object is appended by reference. finish then calls b"".join once, which sizes the result and copies each piece a single time. Because the content is now held by reference until finish, it has to be a bytes-like object that join accepts, and the caller must not change it before finish. A test should check that the output is byte-for-byte the same as before for text fields and file parts, including non-ASCII names and an empty file. The header declaration also changes, from buffer_ to pieces_.